The file-setting dialog has no way to say whether annotations such as comments on pages should be kept in the output. The command line and settings files can already choose this. The dialog should show and change that choice too, for extract, merge and split alike, so that GUI users get the same control.

This file's dialog code has two paths. ReadForm reads each checkbox into a FileSettingForm, ending with IDC_OUTLINE_CLOSED. Fill writes the form back to the controls before ApplyEnabling runs. The form is getting a KeepAnnotations flag, and FileSettingFormOf and StoreFileSettingForm will map it to and from OutputSettings::KeepAnnots. That is not enough on its own, because the dialog would never show or read the flag. I add one read, IsChecked on IDC_KEEP_ANNOTS, and one write, SetChecked with the same id, next to the other outline checkboxes.

The resource script and the control id probably need a look so the checkbox really exists. The flag applies to extract, merge and split alike, so I don't tie it to the split row. ApplyEnabling needs no change.

The form round-trip test should pin down that KeepAnnots survives load and store, whether the split row is offered or not. The harness prints keep-annots so the stored value can be checked.